The journals' folder opener reports a run's failure through a callback that takes the failed item and the system's error code. That only works with a global error sink, and the run's transaction state is moving into a per-run context. The run that asked should get the failure back directly, so it can note it in its own context.

Today OpenJournalFolder takes a plain function pointer, pfnNoteFailure, and calls it with the item and the error code at each point where a run (bCreate) is refused. A plain function pointer carries no state, so whatever it calls has to write into statics. That is how the old s_strFailedItem/s_dwFailedError globals were fed. Those globals are going away in favour of an InstallJournal owned by the run's CInstallContext, so the callback has no context to write into.

I will replace the pointer with an optional out-struct that holds the item as a CString and the error as a DWORD. It defaults to null, so the recovery path in JournalFolderToRemove simply drops its argument. A capturing lambda or std::function would also work, but an out-parameter is simpler, and the caller can then note the failure into its own context.

Inside the function, a small local helper fills the struct only when it is given. The rename-aside branch currently calls GetLastError twice, once for the note and once after it for DiagFailure. I will capture the code once before either call, so both report the same code and the note cannot clobber it.

Tests should pin down four things:
- A refused run fills the item and error for each exit: the missing app-data folder, a failed create, a failed rename, and the final access-denied case.
- A null pointer does not crash.
- A successful open leaves the struct untouched.
- BeginInstallTransaction, which still needs a look, passes the struct and records what it receives.